The main window header includes the protocol headers for every feature: command channel, device list, HID backend, receiver selection, RF access, special commands, test mode, pairing, receiver state, status readouts and more. It does so because the window holds every feature's objects and state as its own members. A change to any one of those headers therefore rebuilds every handler source file that includes the window header, even files that never touch that feature. Each feature's state should be owned and declared by that feature, so that editing a protocol header rebuilds only the handlers that use it. Behaviour must stay exactly as it is.

In this file the RF and receiver-control handlers call window members directly: rfAccess_ for reads, writes, the verified EEPROM write, CPI setup and entering or leaving RF access, and receiverControl_ for entering and leaving access, the jump to power-on reset and turning RSSI on or off. Those members are complete objects inside TForm1. The main window header therefore has to include RfAccess.h, ReceiverControl.h and the rest, and every *Handlers.cpp file that includes the window header picks them all up.

The cause is ownership. Everything the receiver link needs sits in TForm1 as by-value members. I plan to group that link state (RF access, receiver control, special commands, the receiver state and probably the channel itself) into a ReceiverLinkState struct declared in window/device/ReceiverAttachHandlers.h. The window will hold it behind a pointer named link_, and its header will only forward-declare the struct. Pairing, status, options, hotkeys, identity, unlock, test mode and diagnostics each get a struct of the same kind in their own handler header. The window header can then drop most protocol includes and QRecursiveMutex/QTimer/QSet in favour of forward declarations. I could have used per-member pimpl or a single private Impl struct, but one Impl would put all the protocol includes back into a shared header. Giving each feature its own struct keeps the dependency limited to the handlers that use it.

For this file the work is mechanical. It includes ReceiverAttachHandlers.h and reaches through link_->rfAccess and link_->receiverControl. The read/write helpers RfRead and RfWrite, LowByte and ReadResultText keep working the same way. The order of calls matters in btnC_RF_Wrt_EEPROMClick: both boxes are read before WriteEepromVerified runs, so a box that does not hold hex still stops the write. That order has to survive. The read-back lambda still writes into edtRF_EEPROMData.

Other call sites need the same rewrite. The special-command and device-select handlers move to link_->specialCommands and link_->receiverControl. The hotkey handlers move to hotkeys_ and to Channel() instead of channel_. Uses of state_.ReadBackInProgress become link_->receiver.ReadBackInProgress. The inline forwarding wrappers in the header (EepromReadWord, RfQuery, Channel, Receiver) can no longer reach a complete CommandChannel, so they probably have to move out of line. The constructor has to allocate every state struct before any handler or timer can fire, and the destructor has to be defined in a source file where those structs are complete, since an inline destructor would fail on an incomplete unique_ptr type.

For testing, behaviour should match exactly. Each of these buttons should send the same command to a fake HID backend as it does now. The verified EEPROM write should still refuse to send when a box holds something that is not hexadecimal, and it should still show the read-back value. A build check that touches RfAccess.h should rebuild only the files that include ReceiverAttachHandlers.h.